Starting the player a second time with a file, for example by double-clicking a video while the player is already open, only brings the running window to the front; the file is dropped. The running player should open it instead. The path must arrive complete and absolute, since the later start may run from another folder and file names can hold spaces, non-ASCII letters, percent signs or even line breaks. The single-instance rule should also be one player per user and display: the same X display or Wayland desktop shares one player, and different displays do not.

Right now the child test process calls `BringRunningToFront(windowClass, caption)` with only a class and a caption, and the primary's `OnActivateRequest` is a callback with no arguments. So whatever travels over the local socket can only mean "come to the front." A second start has no way to pass on its command-line file, and the running player could not do anything with one anyway. I am adding a file parameter to `BringRunningToFront` and having `OnActivateRequest` receive a `QString`. An empty string still means a plain activation.

The sender should resolve the path against its own working folder before sending it. The primary runs in a different working folder, so a relative name read there would point at the wrong file or at nothing. I could let the receiver resolve it, but the receiver does not know the folder the path was given in. On the receiving side, `MainWindow::SecondStartRequest` therefore only brings the window to the front for a non-absolute path. It opens nothing in that case, and it also opens nothing when `CommandLineFile` rejects the path.

The awkward file names are the part I most want to test. A name like "clips 2/Ein Film über 100%.avi" covers a subfolder, spaces, a non-ASCII letter and a percent sign. "line\nbreak.mkv" breaks any protocol that frames messages by newline. The encoding on the wire has to carry arbitrary UTF-8 intact, and the exact framing still needs a look in the guard. In the child, the received file is written as its own marker before the "activated" marker. It is written with `fwrite` at the marker's full length, so the embedded newline comes out byte for byte. The test starts each secondary with a relative name and a working directory of the temporary folder. It then expects the primary to print the absolute path for each name, exactly two file markers in total, and one more activation than there are files. That extra activation comes from a final start without a file, which must not produce a file marker. The file reaches the child through a new environment variable, and `Options` gains `file` and `workingDirectory`.

The second concern is which instances count as the same. The new `OnePlayerPerUserAndDisplay` test pins down how `ServerPath` treats the display environment. `XDG_SESSION_ID` must not matter, so a terminal without a session id finds the desktop's player. `:0` and `:0.0` are one display, while `:1` is another. When `WAYLAND_DISPLAY` is set it decides on its own: an XWayland client with a different `DISPLAY` but the same socket shares the player, `wayland-1` is separate, and a Wayland desktop never matches a plain X one. `ServerPath` probably has to be adjusted to match; I will check its current inputs against these cases. A small RAII `DisplayEnvironment` sets or unsets the three variables for one scope and restores the previous values afterwards, so the test leaves the process environment as it found it.

Outside this file, `MainWindow` connects `OnActivateRequest` to `SecondStartRequest` in its constructor and clears it in its destructor so no call reaches a dead window. It ignores requests once closed. A request that arrives while start-up is still running, say behind a message box, is held and opened once `FormCreate` finishes. The fake guard needs an `Activate(file)` method so that the window-level tests can drive all of this without processes.

Tests should pin down the following. The path is absolutized by the sender and round-trips byte-exact even with a newline in it. An empty file still activates but reports no file. Each request yields exactly one activation. Instance names are equal or distinct as listed for each display setup.